When a sound is loaded with a time-stretch factor close enough to 1 that the stretched length comes out equal to the original sample count, the loaded sound ends up silent instead of keeping its samples. A factor that leaves the length unchanged should leave the sound intact.

In Sound_ApplyLoadPitchAndStretch, when the factor passes GoodFactor, the code creates a scaled store whose length is the sample count times the factor. It then always calls SoftSound_WriteTimeStretched into it, deletes the source and adopts the new handle. The stretch refuses a destination of the source's own length, so when the rounded length equals the original, nothing is written. We then throw away the real samples and keep the new store's silence.

I could special-case the factor itself, but what matters is the resulting length after rounding, not the factor. So I compare SoftSound_GetSampleCount of both handles. If they are equal, I delete the scratch store and keep h. Otherwise I do what the code does now. In both cases work is reset to -1, so the cleanup path stays consistent. A test should load a sound with a factor just off 1, one that rounds to the same length, and check that the samples match the source rather than being zero.